Every actor file declares its own raw numbers for level-object property keys and for entries in unitAnimations. Robot, for example, has its own pathMarkKey = 33 and indexes standing and walking as 7 and 8. These copies can drift apart, and the bare numbers say nothing about what they mean. The property keys and animation slots should be named once, and every actor should read them by name.

Robot reads its path mark with object.intProperty(pathMarkKey), where a file-local constant sets that key to 33. Its standing and walking animations are unitAnimations[7] and unitAnimations[8]. Alien, Brain, FurBall, Sheep, EnemyGenerator and RecruitImpostor each keep the same kind of local table, and Sheep calls the same key 33 "chainMarkKey". That makes it hard to spot that these are one property. I will move to a shared header of named property keys and use the named UnitAnimation slots. Robot then reads PropertyKey::PathMark and uses UnitAnimation::robotIdle and robotWalk, and the local pathMarkKey goes away.

The one real risk is changing a value by accident. PathMark has to stay 33, and robotIdle and robotWalk have to stay 7 and 8. The generator's path key is 34, not 33, so it needs its own name, GeneratorPathMark, and must not be merged into PathMark. FirstProgram + k has to keep doing arithmetic, so that key should probably be a plain integer constant, not a scoped enum. A test should check that each named key and animation index equals the number it replaces, and that a Robot built from a level object still picks up its path mark id.